Downloaded-file timestamps need a consistent ISO 8601 text form with a UTC offset. A fractional part should appear only when the sub-second value is non-zero, using the fewest digits among milliseconds, microseconds or nanoseconds. This keeps output short while losing no precision.

The test file includes a header, download/timestamp.h, that declares timestamp_text, taking a system_clock time point and returning a string. Whether the header and function exist yet, and what any current formatting does with sub-second values, still needs a look. The format I want is year-month-day, a "T", then hours, minutes and seconds, then "+00:00". If the fraction is zero it is left out. Otherwise I print 3, 6 or 9 digits: the shortest group that holds the value exactly, with zero padding inside that group. I prefer these fixed widths over trimming every trailing zero, because output such as ".1234567" matches no standard precision and is harder to compare.

One edge case is the system_clock resolution. On some platforms it is coarser than nanoseconds, so the test casts with time_point_cast. The 123456700 ns case needs at least 100 ns resolution to survive that cast. The test should check four inputs: no fraction, a millisecond value, a microsecond value, and a value that needs all nine digits.